Today the catalog always frees a derived table when the statement that compiled it goes away. The release handler is only told about it and cannot step in. Some callers need a derived table to outlive its statement: for example, keeping it among the schema's temporary views together with the query it reads, so its cursor can run that query again. Others may want to free it themselves. The handler should be able to decide what becomes of the table, and the catalog should free it only when the handler leaves it alone.

Right now `OnDerivedTableRelease` takes the table by plain pointer. `releaseDerivedTable` calls it and then always removes the table from the schema's temporary views and frees it, because the view's definition reads the statement's tree, which is about to be freed. The handler has no way to say "I've taken this". I want the handler to take the pointer by reference and clear it when it takes charge. A cleared reference means the handler has either freed the table or is keeping it among the temporary views. In the second case it must already have detached the table's query (the definition's root) from the statement's tree, so that freeing the rest of the tree doesn't free it. A reference left set falls back to the catalog freeing the table, the same as when there is no handler. I prefer this to a separate bool return or a second callback because it keeps one hook and the default stays obvious. The call happens inside a noexcept function, so the handler must not raise, and the comment should say so.

`releaseDerivedTable` has to check the reference after the call. Its comment and the member comment need updating. A test should run all three paths. Keep: the view remains, its root is the detached query, and its columns still resolve. Free-itself: the count drops to zero. Leave: the catalog frees it.